Opening a song reads and converts the whole MIDI file on the GUI thread, so a large file freezes the window with no sign of progress and no way to stop. Some paths misbehave too: a FIFO with no writer can hang the open for ever, and a folder or an oversized file is not plainly turned away. Opening a big song should show progress and be cancellable, and a cancel should leave the previous song current and not count as a failure. A FIFO, a folder or a file over the size limit should fail like any unreadable file.

Today SaidaMIDI::carregarArquivo does everything in one call. It silences the sequencer and closes any open file, opens and converts the SMF into a new Musica, then hands it to GerenciadorMusica and restarts the sequencer. Failures before installation throw messages like "SMF not open" and leave the previous song current. The existing test ImportacaoTest.AFileThatCannotBeOpenedLeavesThePreviousSongCurrent checks that for a text file, a missing file and an empty name.

The problem is that the conversion loop runs wherever carregarArquivo is called, in practice the GUI thread. I can't simply move the whole call to a worker thread, because the first part touches the device and the last part swaps the current song. So I plan to split it into three steps. prepararCarga silences the device and closes the old file. lerMusica opens and converts the file without touching the current song or the device and returns a MusicaLida holding the song and its largest tick. instalarMusica makes it current. carregarArquivo stays as those three calls in sequence, so its callers are unchanged. lerMusica takes an optional ProgressoLeitura with atomic milesimos and cancelar. Every 65536 events of a track (when k & 0xFFFF is zero) it checks cancelar and throws "SMF cancelled", otherwise it stores the fraction of totalEventos done. At the end it stores 1000. The main window then probably runs lerMusica off the GUI thread behind a QProgressDialog when the file exceeds limiteLeituraDireta.

There are edge cases once reading can be slow or blocking. A FIFO with no writer would block a plain open, a directory is not a file, and a huge file shouldn't be read at all. All three should give "SMF not open" and leave the song alone. I believe the open path needs checks against SaidaMIDI::tamanhoMaximoArquivo and the file type before reading, and that still needs a look in the open code. A cancel must go through the same catch that leaves the reader closed and consistent.

In this test I'll add the three cases to the existing loop. The FIFO comes from mkfifo, hence sys/stat.h. The folder comes from QDir::mkpath, hence QDir. The big file is sparse: I write a valid 14-byte MThd header and then resize it to the limit plus one, so the test stays cheap. Each case must keep the previous song, 64 total ticks and no open tracks.

Then I'll pin down the split API directly. Calling prepararCarga and then lerMusica with cancelar already set must throw "SMF cancelled", since the check fires at the first event, and the previous song must stay current. A second full read must report milesimos of 1000 and still not change the current song. Only instalarMusica may do that, so after it the current song differs from the old one. The existing check that the reader is still usable then follows unchanged.